The per-filter settings are declared twice. FilterOptions holds chunk size, trimming and streaming flags as loose fields, and a second struct repeats most of them. apply_options then copies them over one field at a time. Adding a setting means editing several places, and it is easy to miss one. I want a single definition of these settings that options carry and filters keep, with no behaviour change.

Right now FilterOptions has the chunk size, left/right trim and the streaming, citation and quix flags as its own members. FilterSettings repeats all of them except left_trimmed. FilterImpl::apply_options builds settings_ with a designated-initializer list, field by field, and reads left_trimmed separately into left_trim_pending_. I'll nest a FilterSettings inside FilterOptions as a `settings` member. FilterSettings gains left_trimmed and a defaulted operator== so that FilterOptions' own defaulted equality still compiles. apply_options then becomes a plain copy. The catch is that enter_mode(Thinking) writes settings_.right_trimmed = true, which mutates what should be the fixed configuration. I'll move that into its own right_trimmed_ member, seeded from settings_.right_trimmed, and have stop() and apply_text_rules read it instead.

Every preset and with_* builder in the options source that sets one of these fields has to write through `settings.`, and the options tests need the same prefix. Other callers that touch the flat fields probably need updating too, so I'll search for them. Tests should keep pinning the defaults: chunk_size 1, xml_text_decode true, everything else false. They should also cover the preset field values, and check that entering Thinking still right-trims without changing the stored settings.